The window's curves CSV currently takes its column headers from the legend names, for example "Расчёт" and "Snapshot 1". Those names follow the interface language, so the same export gets different headers depending on the language in use. Scripts that read the file need headers that stay the same in every language.

Today the export test expects the header "frequency_hz,Расчёт,Snapshot 1", so each column is named by the curve's translated legend. If the same snapshot is renamed to "Снимок 1", the header changes even though the data does not. The cause is that the legend text is a display label, not an identifier. Each curve already has a stable key, such as "live" or "snapshot1", and the header should be built from that key. A header derived from the key cannot depend on the language.

I plan to add curveColumnName, a function that maps a key to a column name. "live" becomes "result", a leading "method_" is dropped, a trailing number after a letter is split off with "_", anything that is not an ASCII letter, digit or underscore becomes "_", and "_se_db" is appended. The export should then take its column names from this function, probably at the point where the item builds its NamedCurve list.

The test needs to pin two things. First, the header reads "frequency_hz,result_se_db,snapshot_1_se_db". Second, it still reads exactly the same after setCurve gives "snapshot1" the Russian legend "Снимок 1". A separate data-driven test should cover the mapping for each kind of key, including a key with spaces, a slash and a non-ASCII letter.